When a pod marks a map point, nothing in the cockpit shows which way that point lies. The direction markers can only aim at objects, and a marked point is just a place with no object behind it. Pilots need a cockpit arrow that points at the marked point while it is set, follows it when it moves, and disappears when the point is cleared.

Today SetMarkedPoint only records markedPoint, markedValid and markedNumber, makes a leastCall, and on early ticks snaps the drive's heading. DrawMarkers skips any DirectionMarker whose target is 0 or whose target id does not resolve through TargetPoint. A place with no object therefore cannot be drawn. Making up a fake entity to stand for the point would be heavier than letting a marker hold a point itself. So I'll give DirectionMarker a point mode through SetPoint with a pointed flag, which SetTarget and Init reset. DrawMarkers will use the stored point when the marker is pointed. One lazily created marker in WaypointArrow will be aimed by SetMarkedPoint and cleared when the index is -1.

The edge case is an out-of-range index. It returns early and must leave the arrow where it was. The test should pin down three things: the arrow shows x and z of the placed point, it stays unchanged after an out-of-range call, and it is gone after the -1 clear. Shown() will also confirm that the marker is still linked into the marker list.